The action tests miss two behaviours that users rely on. When switching to a PIN-locked device, nothing checks that the target stays on this device until the PIN is confirmed, or that an old PIN left in the field is cleared before the prompt opens. In team mode, nothing checks that files dropped while the center device is away are not queued for upload. The suite should pin both down, so a regression cannot open a locked device early or send files to the wrong place. The suite is also being trimmed, and the alias-prompt test is to be dropped from this file.

The PIN test already covers the prompt. It calls `switchTarget(Target::of(locked))`, checks that `pinPromptFor()` is the locked peer, confirms an empty PIN, and then expects the target to be the locked peer. It never looks at the state between the prompt and the confirmation. So a change that set the target first and asked for the PIN afterwards would still pass. The test also starts with an empty PIN field, so nothing shows whether a PIN typed earlier leaks into the new prompt. Before the switch I will call `setPinInput("old")`. Once the prompt is up, I will assert that `target().isLocal()` still holds and that `pinInput()` is empty. The message on the first assertion will say that the target waits for the PIN.

The team-mode test shows that `resolveSendTarget()` returns false while the configured center is unreachable, and that the toast says "中心设备不在线，请到「设置」重新选择". What matters to a user is that a drop in that state does not quietly upload to this device or to some other peer. I will clear the toast with `setToast(std::nullopt)`, write a file into `box / "outbox"`, call `send` with it, and assert that `uploader().tasks()` is empty. I will then check that the same toast comes back. That shows `send` reports the missing center itself and does not fail silently. I am also renaming the test so its name says that nothing is sent while the center is away.

I could have added a separate test for the blocked send. Putting it in the existing test reuses the exact setup that makes the center unreachable: the config, the NAS flag and the reload of peers. It also matches the direction of the other test files being trimmed, where close cases are folded together and one-off helpers are removed. The file-pane tests gain a positive case, sending to this device, which uses `uploader().tasks()` the same way. The empty-queue assertion here is its counterpart.

I am dropping `theAliasQuestionOffersTheCurrentAliasAndACancelChangesNothing` from this file. Before doing that, I still need to check whether its checks are covered elsewhere. Those checks are: the placeholder is the peer's original name, the prompt is prefilled with the current alias, and cancelling leaves the alias unchanged. If the question-prompt fixtures `typedAnswer` and `textQuestions` are no longer used anywhere, they should probably go too. If they are, I will leave them in place. The trimming and normalising behaviour of aliases stays covered by the test just above it.